Each J-family MIDI transmission class repeats its own "instance if it exists, else null" lookup for its user-data store, and `applyModelControllerRow` takes the broad `LocalCacheStore` even though it only uses device-state blocks. I want the J4 class brought in line with its siblings so the overrides stay consistent.

Today `ZavMidiTransmissionJ4::findStore` asks `Singleton<UserDataJ4>` whether an instance exists and returns the pointer or null. Every sibling class (J7, the base J class, K1, K3, K5) carries the same ternary. I am replacing all of them with the shared `existingInstance` helper so the null-when-absent rule lives in one place. The J4 behaviour stays the same: a pointer to the live store, or nullptr.

The override `applyModelControllerRow` only reads and writes device-state blocks for slots 108..110, which hold device-state bytes 2..4. So I am narrowing its parameter to `DeviceStateStore&`. The base virtual, the J4 header and the J7 and base J overrides must all change together, or the `override` will fail to compile. I still need to check whether the body uses anything specific to `LocalCacheStore`. A test should confirm that controllers 108..110 still land in state bytes 2..4, and that `findStore` returns null before `UserDataJ4` exists.